Trimming a target file to its last N lines treats everything as ordinary lines. A file that starts with a UTF-8 byte order mark or a header line loses them once it is trimmed. Trimming should keep those at the front and leave them out of the line count.

Today the header declares one TrimToLastLines(path, max_lines). Behind it, ReadLastLines scans backwards from the end down to byte 0, and MoveToStart writes the kept lines at offset 0 and truncates to their length. A target's byte order mark and header line are therefore counted like any line and cut away. The cheapest fix is to keep the existing algorithm and give it a start offset instead of 0. I add an overload that takes a small TrimHead with two flags. The flags are turned into a byte length: the mark only if the first three bytes really are one, then the first line through its line feed, or the whole rest of the file if it has no line feed. The backward scan then stops at that offset, and MoveToStart writes and truncates relative to it. The old overload stays for callers with no head.

Edge cases the tests must pin down: the mark flag with no mark present changes nothing, and the header is never counted, so N 0 keeps just the head. A header-only file without a line break stays as it is. A last line without a line break still gets one. The kept part can grow after rewriting (bare LF becomes CRLF), so the check in MoveToStart against the cut must include the head. The forwarding caller has to pass each section's head settings to the trim.